Each time the calendar CSV (or ICS) export dialog opens, it proposes the client's name as the file name. Any name the user typed last time is lost, so repeated exports for the same client mean retyping it. The dialog should propose the last name chosen in this session for that same client. When a different client is open, it should fall back to that client's name, so nobody exports one client's data under another client's name.

Right now SaveCalendarCsv always sets file.FileName to ctx.state.ClientName. It already remembers the folder through RememberClientFolder, but the chosen file name is discarded after the write. To keep names, I need per-dialog memory that lasts for the run and is tied to the client. A single remembered string would leak one client's name onto another client's export. So I'm adding a small RememberedNames holder on AppContext, keyed by dialog and storing the client it was chosen for. Propose returns the remembered name only when the client matches; otherwise it returns the fallback. I call Remember right after the user confirms, next to RememberClientFolder, using chosen->filename(). A cancelled dialog remembers nothing. The ICS export needs the same treatment under its own key, "ics", so the two dialogs don't mix their names.

The test saves twice for one client. It checks that the second request proposes "Smith hearing.csv" in the new folder. Then it switches ClientName to "Jones" and expects the proposal to be just "Jones".